The five property modifiers in this header (the sound source fader, panner and pitch bender, the engine fader, and the long audio source fader) each repeat the same constructor and the same private target pointer. Only the target type differs. That duplication makes the header noisy, and adding another modifier means copying the boilerplate yet again. The target handling should be written once and shared, so each modifier declares only its three property hooks. Construction signatures and runtime behaviour must stay exactly as they are now, because callers build these objects directly.

Right now every concrete modifier derives straight from CDPropertyModifier. Each one declares a constructor taking a target pointer, a type and start and end values. That constructor forwards the last three to CDPropertyModifier and stores the pointer in a private target_ member. Three classes hold a CDSoundSource*, one holds a CDSoundEngine* and one holds a CDLongAudioSource*. Apart from the target type and the three overridden hooks, the five classes are textually identical.

The duplication comes from having no shared layer that knows about a target. CDPropertyModifier is untyped, and the targets have no common base, so a plain non-template intermediate class would have to store a void* or some base pointer and cast everywhere. I prefer a small class template parameterised on the target type. It holds the typed target pointer and the forwarding constructor. Each concrete modifier then inherits that constructor with a using-declaration. The pointer stays strongly typed, and the hook implementations in the source file keep calling target_->... unchanged. I'll add a comment saying the target is not owned, to match the existing ownership semantics, since nothing deletes it today.

The member has to become protected rather than private, because the derived classes' hook implementations read it. That slightly widens access, but only to subclasses, which is the point. Inside each derived class, the name CDTargetModifier refers to the injected class name of its base specialization. So "using CDTargetModifier::CDTargetModifier;" inherits the constructor without my repeating the template argument. The derived classes are not templates themselves, so target_ is found by ordinary lookup and needs no this-> qualification. Inherited constructors keep the same parameter list, (Target*, int, float, float), so existing construction sites should still compile. I should still grep for them, and for any code that relied on each class's exact direct base or its layout.

The out-of-line definitions of _setTargetProperty, _getTargetProperty and _stopTarget probably live in the matching source file and use target_. They need no edits beyond confirming they still compile against the protected member. Brace initialisation would keep working through the inherited constructors.

A test should construct each of the five modifiers with a real or stub target. It should drive a modify step and check that the right property on the right target moves from start toward end value. Where stopTargetWhenComplete is set, it should check that completion calls the expected stop, pause or stop-all action. That pins down that forwarding of type, start and end values and the stored pointer are unchanged.